The simulator core that should run without any windows still owns and drives the board window's picture model. The scan engine decides whether a cable is plugged or a cascade board is attached by looking at pictures, and it lights the scan and check LEDs by setting images and tags. So the core cannot stand apart from the window's art. Board state should live in the core as plain state, the window should only draw it, and tests should be able to check LEDs and cables without reading pictures.

Today `Simulator` holds a `BoardParts parts` and the scan engine works straight on it. `startScan` sets `picScanLed` to `kLedGreen` with tag "1". The LED timers in `transmitFrame` darken `picChkLED` and `picB1_LED[5]` through `setPicture`. Whether a segment gets the frame comes from `picBOARD2_RXD[...].isOn()`, and whether boards 2 and 4 answer comes from `picBridge[...].visible`. The board's real state lives in its drawings, so the core needs the window's parts to work, and tests end up checking tags like "1" and "0".

I could keep the parts in the core and wrap them in accessors, but the state would still be pictures. Instead I give the core a wiring model of plain state: scan LED, check LEDs, the monitor LED, whether a line reaches each segment, and cascade attachment. `BoardParts` moves under board/ and is owned by the window. `BoardLogic` takes it by reference and draws the wiring from then on. `setCable` and `toggleStrobeSwitch` leave the logic, so that state probably goes through the wiring now.

One edge case matters. A frame must reach no segment beyond an unplugged cable. The engine will feed each segment `frame` directly, so `lineReaches(n)` has to cover every cable up to n, and a test should pin that down. While I am here I name the collision code (`kAnswerLost` instead of 6). I move the INT0R bit-2 hold into `scanHalted`. I add a stop that clears continuous, once and SA and darkens the LED but keeps SCR and SSR, and I split `receiveFrame` into steps. The test helpers get `parts()` from the board window. The LED checks should read the wiring state and also confirm that the picture matches.